When a game is won, or the records window is opened, the key for the picture on the board is computed right then on the main thread. For a large photo that means hashing the whole file, so the window can stall for a moment. The key should be ready by the time it is needed, and the records and their tests should keep working as before.

Today Form1::currentPictureKey calls pictureKey, which lives in the records code. pictureKey returns "builtin" when there is no file. Otherwise it hashes the file's bytes with SHA-256 if the file opens as a regular file. If it cannot, it hashes the board's pixels, converted to ARGB32, under a "pixels:" prefix. Form1 caches the result and checks the file name, modification time and size, so it only re-hashes when something changed. Even so, the first hash happens inside recordCompletedGame or Records_Click, on the GUI thread, exactly when the player is waiting. I want to start the hash as the picture reaches the board, on a worker. That means pulling the key logic out of Records into its own persistence unit. The records file code then no longer needs QCryptographicHash.

recordCompletedGame and Records_Click will call pictureReachedBoard, in case the picture arrived some other way, and then act in a whenReady callback. The record is captured by value, so a game finished before the hash ends is still written once the key is ready. The timestamp-and-size cache in Form1 goes away. Callers of currentPictureKey in the window tests switch to a blocking wait for the key. The move-layer test keeps its same expectations under the renamed computePictureKey. Identical bytes under different names must give the same key. An empty path must give "builtin". Different contents must give different keys. A named pipe must fall back to a "pixels:" key without blocking.